The RFC 2217 send hand-over exists twice: once in the Windows network port and once in the POSIX one. It is the logic that lets a write and the reading side's Telnet answers share one socket without a command landing inside another or inside a doubled 0xFF. The two copies are long and subtle and differ only in their socket calls, so a fix made in one can quietly miss the other. The protocol also cannot be exercised without a real socket. I want one shared implementation behind both platforms, with the same behaviour on the wire.

Today the Windows `NetPort` holds a `Rfc2217Session`, two mutexes (`sendLock` and `queueLock`) and an `escaped` buffer. Around them sit five helpers. `FlushQueue` sends from the front of the session's `Outgoing()` queue without waiting and reports `Empty`, `Full` or `Failed`. `QueueEmpty` peeks at the queue under `queueLock`. `ReleaseSend` unlocks `sendLock`, then looks again and flushes what the reading side queued while the lock was held. `SendAnswers` is the reader's try-lock send, and `SendQueued` is the writer's send of commands already queued before its data, which waits for room until the deadline. `NetWrite` wires these together with `EscapeData`, `SendUntil` and the `CutsEscape`/`CompleteCutEscape` repair. `NetRead` and `NetPurgeInput` take `queueLock` around `Receive` or `PurgeServerInput` and then call `SendAnswers`.

The POSIX port carries the same code nearly line for line, with its own `Port` fields and the same long comment. Only the raw operations differ. Windows calls `::send` and checks `WSAEWOULDBLOCK`, and it waits with `AwaitSocket`. POSIX calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR` and waits with a poll for `POLLOUT`. That duplication is the real problem. The lock order, the "look once more after unlocking" argument and the cut-escape fix are exactly the details that drift apart.

I'll move the whole hand-over, meaning the session, both locks, the escape buffer, and the write, receive and purge paths, into one shared class in the serial layer. It talks to the socket through a small interface with three operations. The first sends now without waiting and says whether some bytes went, the socket was full, or it failed. The second waits for room until a deadline. The third sends with waiting until a deadline. On Windows, a `SocketSends` adapter over the `SOCKET` maps these to `::send`, `AwaitSocket` with `MsLeft`, and the existing `platform::SendUntil`. The alternative would be to keep the helpers per platform and share only a header of comments, but that leaves two copies of the logic, so I'm not doing it. A pure function over a queue wouldn't work either, because the locking is the point. The adapter is cheap to build on the stack in each call. On POSIX, I'll factor the poll wait out of `SendUntil` into an `AwaitWritable` helper so the adapter's wait and `SendUntil` share it.

Once that's in place, `NetWrite` becomes a single call that passes the deadline computed as before. `NetRead` returns what the sender's `Receive` reports as data, `NetPurgeInput` calls the sender's purge, and `OpenNetPort` and `NetConfigure` reach the session through an accessor for negotiation. The now-unused includes (`<algorithm>`, `<mutex>`, `<vector>`) go away, and the `Port` header on POSIX swaps its fields and include the same way.

The edge cases have to survive the move. The reader must never block, either on the lock or on socket room. Answers queued while a writer holds the lock must still go out when it releases. Commands queued before a write go first and later ones after. A write cut short inside a doubled 0xFF must be completed through the session. `EINTR` handling on POSIX probably now belongs inside the adapter's send-now, and I need to check that it still retries there.

Tests can now use a fake socket. They should check that answers queued during a write come out after the write's data and never split an escape. They should check that a reader's answers are sent after release even though the reader's try-lock failed. A full socket should leave the remainder queued, and a partial write ending mid-escape should be repaired. Commands queued before a write should precede its data.